The report code gets its topic text from the command subscriptions module. That module keeps printf-style report topic formats such as heartbeatFormat and statusFormat next to the screen and group command topics. So every report file depends on subscription code it doesn't otherwise need, and each report topic is a raw format string handed to snprintf. Report topics should live with the reports and be named per report, not per format string.

Right now uploadHeartBeat and uploadStatus include protocol/subscriptions.h only to reach heartbeatFormat and statusFormat. They pass those to formatReportTopic, which zero-fills the 256-byte buffer and calls snprintf with the format and the device id. If the result doesn't fit, it logs an error and the report is dropped. The subscriptions header is being cut down to command topics only, and its extern report formats are going away. So this file needs its topic identities from a reports-side header, report_topics.h. formatReportTopic now takes a report word and defers to formatReportTopicText. I'm keeping the fit check and the drop message as they are. Passing a word rather than a format also keeps a caller from supplying an arbitrary format string.

The file also picks up what agent/broker_session.h and the subscriptions header probably brought in indirectly: clock, diagnostics and network helpers under device/. I still need to check exactly which of these the heartbeat and status bodies use. The upgrade check file gets the same change. A test should confirm that the heartbeat and status topics for a given device id come out exactly as before, and that an overlong id still makes formatReportTopic return false with no publish.